Parsing an export report still reports failure through a bool and an error string passed in by reference. Neighbouring code, such as reading the report file and writing reports, returns a result that carries either the value or a typed error. The report parser should work the same way. That keeps the verify path consistent and lets callers tell a damaged report apart from other failures.

Today ParseReport clears `out`, runs the whole field-by-field check and returns false with `error` set when anything is refused. On failure it resets `out` again. The verify command then has to declare a report and an error string before it calls the parser. ReadReportText and WriteReport are moving to platform::Result, so this is the one holdout on that path.

I'll keep the existing body intact as a file-local ParseInto, since every check inside it writes `error` as it goes. Rewriting each return into a Result would be churn and could introduce mistakes. The public ParseReport becomes a thin wrapper. It returns the parsed report, or an Error of kind Damaged carrying the same message, because every refusal the parser makes means the text isn't a report this program wrote. The header comment needs updating to match. Callers in verify switch to checking the result and using Detail(). Any other callers of ParseReport probably need a look. Tests should pin that a valid report parses and that a malformed or oversized one fails as Damaged with the old message text.